The test harness that compares our subtitle rendering against the reference has two private helpers, Ours() and Seen(), that copy the framebuffer into a screen image. They duplicate the same loop over every pixel and differ only in which value each pixel yields. The duplication is easy to let drift apart. Reading one pixel gives the value as drawn (an ARGB word on 32-bit, a palette index otherwise). Reading the other gives the value as a viewer sees it. This is a cleanup only: results and behaviour stay exactly as they are now.

Today Ours() walks every x and y across dvbref::kWidth by dvbref::kHeight. For each pixel it stores fb_.Word(x, y) when fb_.BitsPerPixel() is 32 and fb_.Index(x, y) otherwise. Seen() runs the identical loop but always stores fb_.Argb(x, y). Inspect() calls Ours() for the ink check and the comparison. It calls Seen() only for scaled pages on a palette framebuffer, so that they are compared as a viewer sees them. The two functions share everything except one expression per pixel, which is why I want a single one.

I'll merge them into one Grab(bool seen = false). It picks Argb when seen is true, and otherwise Word or Index by depth. I'll also hoist the BitsPerPixel check out of the loop into a local, since the depth cannot change while the screen is being read. A default argument keeps the ordinary call site short and keeps the default meaning "as drawn", which is what Ours() meant. I could have added a separate enum or a second small pixel-reader function instead, but a boolean is enough for two modes. The doc comment will spell out both meanings.

The call sites in Inspect() need updating: Ours() becomes Grab(), and Seen() becomes Grab(true). The scaled branch must still pass ours unchanged when bpp is 32 and the seen grab only for palette depths. Existing comparisons should pin this down: scaled palette pages must still agree against ARGB reference screens, and unscaled palette pages must still be compared by places only. Any change in the packet, drawn-set or agreement counts would mean the merge altered behaviour.